When the page's visibility changes while startup is still underway, the change can be lost: visibility is read once, but it is only watched again after the render thread has started. If the tab is hidden or shown in that window, the page may stay paused after it becomes visible, or keep rendering while hidden. Visibility should be tracked continuously from the first read onward.

PageStart reads the current visibility with emscripten_get_visibility_status and feeds it to SetHidden. It then starts the render thread and only afterwards registers VisibilityChange along with the input callbacks. WebRenderFrame blocks on a futex wait while page->hidden is nonzero, so a stale value matters. If the page turns visible in that gap, the thread can sleep with nothing to wake it. If it turns hidden, the thread renders when it should wait. I move the visibility registration up so it directly follows the initial query, before WindowLifeStartRenderThread. Calling the query again after starting would only narrow the gap, not close it.

The existing comment's reason for registering late covers input: nothing may reach the program after a failed start has sent Destroy. Visibility only sets the page's hidden flag for the render thread, so it probably does not fall under that rule. I reword the comment to say "input" so the distinction is clear. I still need to check what happens to the registered visibility callback and the page when the start fails. The page must outlive it, or the callback must be cleared. The WebRenderFrame comment gets a clarity rewrite only. A test should flip visibility during startup and check that rendering resumes or pauses to match.